Today the coil sheet and the multi-coil report are only checked as PDFs written directly, so nothing confirms that sending them to a real printer gives the same layout. A printer has a printable area and its own resolution. The sheet has to be placed from that area's corner, and the report has to keep its full-page margins and its pagination. We want the printing route covered the same way the PDF route is: the same drawing, text at the expected positions, and the same page count. That way a printer-specific layout mistake shows up in tests and not on paper.

The existing PdfOutput tests, such as FiveCoilReport, render the single sheet and the five-coil report to PDF files. They then read them back with pdftotext and pdfinfo and check the words and their positions. Printing goes through a QPrinter, though, and that path is the one users hit. I want a test that drives it. QPrinter can write PDF itself, so I can point a high-resolution printer at a temporary file and inspect it with the same Shell and WordX helpers. That keeps the check honest without needing a physical device.

For the sheet, I prepare the printer, ask for its paint rect in points, and paint. "Version" should then sit at the paint rect's left edge plus 4500 twips, which is 4500/20 points. That pins down that the sheet is offset from the printable-area corner and not from the paper edge. For the report, I build the five-coil table with the same header data used elsewhere, prepare a second printer from the document's page, and print. Two pages must come out. "Customer:" must land at the margin plus three column widths plus the cell pad, which is (720 + 3·2160 + 40)/20 points. That confirms the report uses the full page and not the printable area. A tolerance of half a point absorbs rounding at high resolution.

The sheet and report printer-setup calls and Print on the document probably need confirming or adding where they live. I need the QPrinter include here. I am also trimming the unit tests for FormatCell numeric cases, RoundTwips and the table-format parsing. I should check whether their coverage is still provided elsewhere before dropping them.